The getData benchmark compares a full client read against the bare SQLite query, but the comparison is unfair at the largest size. The bare query runs against a warm process and warm database pages, while the end-to-end figure for 100k rows folds in the cost of the very first read in a fresh process. That makes the client path look worse than it is for a program that has already run. I want the steady-state numbers to reflect a warmed-up program, and the first-read cost of a fresh process reported separately so it stays visible.

Right now the Fixture builds the BenchRows table, trims it to kRows, and opens a read-only sqlite3 handle on the account database. BM_BareSqlite then prepares and steps the query over that warm handle. BM_GetDataEndToEnd goes through calls.getData. Nothing reads the data through the client path before timing starts, so at 100000 rows the first iteration probably pays for cold allocator growth, page-cache misses and one-off setup in the server and client layers. Google Benchmark averages that into the reported time. The result is a skewed comparison with the bare query, whose pages the fixture's own inserts and deletes have likely already warmed.

My fix is to do one untimed full read inside the Fixture constructor: getData on the kRows query into a throwaway ClientDataSet. I time it with a QElapsedTimer and keep the result as coldMs. If that read fails I throw, the same way the constructor already handles a failed database open, because a silent failure would make every later figure meaningless. The query helper has to move above Fixture so the constructor can call it. I would rather not just discard the first iteration inside the benchmark loop. The framework doesn't support that cleanly, and a fixture-level warm-up also benefits the other benchmarks that share the fixture. Dropping the cold cost entirely isn't right either: a fresh process's first read is a real user-facing number, so I report it as a counter, first_read_100k_ms, on BM_GetDataEndToEnd.

The counter only means something if the fixture really is built fresh once per process. How the fixture is obtained, probably a function-local static, still needs a look before I rely on that. I also split the registration. The 100000-row case gets a fixed Iterations(4), because each iteration is long and the auto-scaler would otherwise run it only a handful of times anyway. A fixed count keeps run time predictable and the number comparable across runs. The 1000 and 10000 cases keep automatic iteration.

To check the result, I'd confirm the counter appears on the end-to-end rows and is larger than the steady per-iteration time at 100k. The steady 100k figure should drop toward a consistent ratio with the bare query. The warm-up's failure path should also abort the benchmark rather than report zeros.